There is no way to get one calculation report PDF of a data file from the main window. Users want a File menu command that produces the whole report (input, results, graphs and design checks) of a data file as it was last analysed. The report has to match the analysed file, never unsaved edits or another file's results.

TCalcReport can already render a TCalcReportInput to PDF and write it through TFileReplacer. Nothing builds that input starting from a data file, though. A menu action would otherwise have to put the pieces together from the live window state, and that state may hold edits made since the analysis. So I am adding a static writeOf that takes a data file, an output path, an engine and a paper size. It re-reads the project from disk with TDataFileReader and sets FileName to the absolute path. It reads the run's content with TReportContent::read and turns an EReadError into a returned reason. It then works out the design check and the embedment sweep from the file's own TDesignSettings, the way the Design Check window does. The function returns a reason string, not throwing, so the UI command can just show it.

If the sweep fails, I skip it instead of failing the whole report. For that case designHtml needs a line saying "No embedment sweep was made." The File menu also gets a "Calculation Report (PDF)..." action. Tests should pin down four things: an unreadable file gives a "cannot read" reason, missing or foreign run files give a "no report of" reason, a failed sweep still writes the PDF with the no-sweep note, and a good file gets written.